The Windows icon file we generate stores every size as a PNG. Under Wine, the small sizes show with red and blue swapped. Windows' own icons, and those written by icon editors, keep the small sizes as plain bitmaps and use PNG only for the largest. Our icon should follow the same convention, so it looks right wherever it is shown and not only on recent Windows. If a size cannot be painted, the generator should produce nothing rather than a broken file. The checked-in icon and its test must keep matching.

Right now icoFile loops over the requested sizes and calls icon(size) for each one. It saves the result into a QBuffer as PNG and collects every entry that way. The header comment justifies this by saying Windows has read PNG entries since Vista. That holds for Windows, but Wine reverses the channels of the small PNG entries. Common practice is to store sizes below 256 as DIBs, so I'll draw the line at a constant IcoPngSize of 256. Entries below it become DIBs, and 256 and up stay PNG.

The DIB writer, icoDib, takes the painter's tiles::Image directly, so nothing goes through a QImage. It writes a 40-byte info header whose height is doubled to count the colour rows plus the AND mask. It uses 32 bits per pixel and no compression. The image-size field is height times (width*4 + maskRow), where each mask row is rounded up to whole 32-bit words. The rows go bottom-up as BGRA, reordered from the painter's RGBA, and are followed by an all-zero mask, so every pixel stays visible and the alpha does the work. I'll call tiles::paintIcon once per size and use the result for both paths, with toQImage for the PNG case. If painting fails, icoFile returns empty, which replaces the silent null QImage that icon() used to give.

The test should read the regenerated asset back through Qt's own ICO reader. Each image, converted to RGB32, should equal icon(size), which pins the channel order. It should also check each directory entry's offset: PNG entries start with the PNG signature, and DIB entries start with the value 40. The checked-in .ico needs regenerating, and the header comments need updating to describe the split.